A deck's pitch knob changes a track's frequency, and that moves its musical key along with its tempo. DJs need key lock: each deck's toggle should let the tempo follow the knob while the pitch stays the track's own. The setting should be kept per deck and apply while the track is playing, without clicks.

Today a sound's frequency, set per sound and then per channel through setChannelFrequency, drives the resampler. Tempo and pitch move together, so nothing can hold the key while the deck speeds up. I am putting key lock on the sound, through setSoundKeyLock and a soundKeyLock getter, beside setSoundGain. That way it carries over to the channels the sound starts later. The streaming worker produces a shifted copy of blocks already in the ring. That means the stream has to know the playback frequency, both when playSound starts a channel and whenever the channel's frequency changes.

Toggling mid-play has to reach the playing channel within about a tenth of a second, faded in or out, never a click. Positions, seeks and lengths must stay exactly what they are without key lock. A test should turn key lock on for one deck and raise the pitch. It should then check that a 440 Hz tone still measures 440 Hz while the position advances by the pitch factor, and that the setting survives a restart for that deck only.